Formatting KeePass timestamps is slower than it should be. Looking up a day's UTC offset in local time goes through the C library, which checks the zone file again on every look-up. Offsets should come from a zone that is loaded once, with no change to the output.

KeePassTimes caches one offset per day in m_dayOffsets. For a date it has not seen, OffsetFromUtc compares startOfDay() and endOfDay(). When the clocks change that day it falls back to QDateTime(date, time).offsetFromUtc() for each record. All of these use Qt's local time, which goes to the C library, and that checks the zone file anew at every look-up. So each uncached day costs at least two zone-file checks, and every record on a transition day costs another.

I will hold a QTimeZone taken once from QTimeZone::systemTimeZone() as a member and pass it to startOfDay, endOfDay and the QDateTime constructor. Qt answers from its own copy of the system zone. The per-day cache and its logic stay as they are. One side effect is that the zone is fixed when the object is built, so a zone change made while the object exists is not picked up. That is probably fine for a formatter whose life is short. The class comment needs updating to say why the copy is used. A test should check that offsets match the old local-time results on an ordinary day and on both sides of a spring-forward and a fall-back transition, with a fixed TZ set.